When a job is chosen in order entry and Print is pressed, the program only reports that printing the work order is not available yet. Print should produce the work order page for the job. The page should carry exactly what the window shows, including edits that have not been saved, and printing should leave the stored job untouched.

Today printJob first refuses when no job is selected. Otherwise it calls the static std::function printWorkOrder if something has been assigned to it, and falls back to the "not available yet" message. Nothing in the running program assigns it, so users always get that message. The hook was a placeholder. Rather than keep an injectable callback, I want printJob to call the work-order printer directly with a plain snapshot of the window's fields. This removes the static member and its comment from the header, and the test's init no longer resets it. Collecting the values in a const workOrderFields() keeps the printer independent of OEInput's widgets.

The snapshot reads the widgets themselves, not the stored record, so unsaved edits print. That covers the job number, quote, the five dates, account, time, phone, stock ID and combo text, stock, product code, cost, CSR and quantity. The description goes through jobentry::descriptionStored so it matches what saving would keep. The test should choose a job, enter edit mode with Cut, change the quantity to 950, and press Print. It should then check that exactly one PDF appears in the Printouts folder, that the page contains the job number, account, stock, product and CSR along with 950, and that the stored QTY is still 800.